The Laplacian's growing-mode check misbehaves. It rewrites stencil rows in runs without time, and in runs whose equations weight u[x,2] and u[y,2] separately, even though those rows are never what it verified. A mode it cannot remove surfaces only if the run later asks for a second derivative at one of its points, and the message is vague. The check should act only where its result holds. A kept mode should stop the run at set-up and say which mode, which points and which mesh side to divide. Point-level derivative errors should also suggest the nearby coarse side.

Today ComputeStencils calls repairGrowingModes for every run, passing g.PARMT != 0 as the transient flag. A run with time may then accept replacement rows that are exact for linear functions only. When a mode survives, its points are stamped kGrowingModePoint in secondDerivativeMissing. The run fails only if missingSecondDerivative is reached at one of them, and it then prints "the Laplacian grows there; divide the boundary near it into more pieces". That is wrong in two ways. Only a run with time can grow. The repair also checks the operator u[x,2]+u[y,2], so an equation that weights the two terms apart ends up using rows nobody checked.

I will make the repair conditional through a private laplacianIsSearched(). It requires PARMT set, a non-empty noPositiveStencil, and every decoded section, the equation section in particular, reading the two second derivatives only as their sum (RLaplacianUse). Otherwise the rows stay exactly as the widening left them. I am dropping the transient parameter, so replacement rows must be exact for every quadratic that cannot grow. I also retire the mark-and-fail-later path, kGrowingModePoint, and positiveFirstOrderLaplacian. A kept mode becomes setupRefusal_, built by keptModeText from the outcome's modePoints, eigenvalue and modeText, and the constructor fails on it with status 11. The memory-shortfall reason stays inside the guarded branch. coarseSideHint changes to the "; divide …" form and gives up when no coarse side lies within that side's length of p. I append it to both point messages. Tests should pin four things: rows untouched for runs without time and for split-weight equations, a refused run's text, the new hint wording, and the empty hint far from any coarse side.